CSV output can currently be started in two ways: by path, or onto a descriptor that is already open, such as standard output. The descriptor route is a second path with its own log-overwrite check. Drop it, so every caller opens CSV output by name and goes through the single check that keeps the log being read from being emptied.

MainModule::StartCsvOutputToDescriptor has its own guard. It fstats the descriptor and refuses with kOutputIsALog only for a regular file the reader already reads, using LogReader::Reads. Every other caller goes through StartCsvOutput, which opens the path and writes the header. I am removing the descriptor entry point, so StartCsvOutput becomes the one way in, and Reads can become private. The callers move onto paths: the fuzz check and the benchmark open their memory files through /proc/self/fd/N. The benchmark no longer needs its ftruncate-and-rewind step, because the name-based open empties the file, as the window does.

In this test file, the log-protection test loses its append-descriptor case along with the fcntl include. The log and symlink cases stay. The pipe test in the main-module tests switches to a named pipe opened non-blocking by a reader that closes after the header. It then checks that the single error message quotes that path with "Broken pipe", and that CSV ends up off.